While a frame is drawn, queued draws pile up until present, so the rasteriser may sit idle while the drawing thread keeps queuing. I want the device to flush periodically during a frame, with an adjustable interval (0 meaning never between draws). I also want to count these flushes so benchmarks can compare intervals.

Today the device draws through drawPrimitive and drawIndexedPrimitive and only hands the work over at present or in finish(). DeviceStats counts draws and buffer bytes but records nothing about flushing. Without mid-frame flushes, a long frame can keep the GPU waiting until the end. I would like the device to own a small pacer, FlushPacer, held in Device::State. After each draw it decides whether the time spent queuing has reached the interval. When it flushes, the device bumps a new pacedFlushes counter in DeviceStats. Present tells the pacer a flush happened, so the clock restarts each frame.

Putting the interval on the device, with setFlushInterval and getFlushInterval, lets the benchmark's --flush-interval option set it per run. The benchmark treats a negative value as "keep the device's default". I have not fixed that default yet; it belongs in FlushPacer. A value of 0 must never flush between draws. A test should pin down three things: with 0, pacedFlushes stays unchanged; a large interval with quick draws produces few or no flushes; and the pacer's clock resets at present.